The plot page's controls are built and wired by the main window. That window has grown into a large mix of widget construction, event plumbing and page logic. The chart panel already receives its controls but still relies on the window to route their events. The chart page should handle the events of its own controls (track bar, auto-scale boxes, timers, scroll bar, frame menu, chart clicks, channel row changes) so the main window only builds and switches. Chart behaviour must stay the same.

ChartPanel is constructed with a ChartControls struct and the ChannelTable. It already configures the chart's right axis format and sets the printer to landscape. The handlers it owns, such as TrackBarChange, cbYAutoClick, YAutoTimerTimer, ScrollBarChange, FramePopupItemClick, ChartUndoZoom, ChartClick, SeriesClick, StatisticTimerTimer and ShowRow, are probably connected elsewhere, likely in the main window's WireEvents. That leaves the window acting as a middleman for controls it no longer owns now that the plot page's builder returns them as a struct. I want the panel to connect its own signals at the end of its constructor, after the controls are configured. I am choosing this over keeping the wiring in the window because the window's header now states that subjects handle their own controls' events. The frame popup's items each need a lambda that captures the item, because FramePopupItemClick takes the item. That also means the items have to exist before the panel is built.

I still need to remove the matching connections from the main window so that no handler fires twice. A test should pin down the same things the existing chart tests check through plotPageControls. Setting the TrackBar position should set the right axis range and the stYScale caption. Triggering a FramePopup item should change the frame. Each of these should happen exactly once.